Every caller that feeds bytes into an SmlInstance or collects its finished message repeats the same steps: lock the buffer, copy, unlock. The steps include an easily forgotten unlock when the data does not fit. CSyncML, the codec tests and the fuzzer each carry their own copy. The instance should offer these two round trips itself. Oversized input should be refused whole without leaving the input locked, and a failed read should leave the caller's string untouched.

Today SmlInstance exposes only LockInput/UnlockInput and LockOutput/UnlockOutput. CSyncML::Parse locks the input and checks the message against freeSize. It calls UnlockInput(0) on overflow, memcpy's only a non-empty message, then commits the length. CSyncML::Finalize locks the output, assigns it to mOutgoingMessage and unlocks. The codec test has its own Feed and TakeOutput helpers, and the fuzzer has a Process variant. They differ in small ways: the test helper doesn't guard the empty memcpy, and the fuzzer just Checks that the data fits. I'll add AppendInput(std::string_view) and TakeOutput(std::string&) to SmlInstance with the careful semantics. When the data doesn't fit, nothing is committed, the input is unlocked again and SML_ERR_BUFFER_FULL comes back. Output is copied into a temporary and moved into the caller's string only after UnlockOutput succeeds, so on failure the string stays as it was.

Then Parse, Finalize, the fuzzer and the codec tests switch to these. The test's output reads go through OutputText from the shared test support. A test should pin down that input one byte larger than the free workspace returns SML_ERR_BUFFER_FULL, leaves InputLength at 0, and still allows a following LockInput.